On Windows, the output-file claim misjudges special names and garbles paths in its messages. A device name such as NUL, CON or COM1, or a named pipe, is reported by std::filesystem as not existing, so the claim calls it free, and a run would go on to create or replace "a file" there. Such a path should be refused as "not a regular file", the same as a folder or FIFO already is. Error messages also build the path with `path::string()`, which on Windows can mangle non-ASCII names. Every message should show the path as UTF-8.

Today the claim constructor asks `std::filesystem::status` what the output path is. When the answer is `not_found`, it sets `ClaimState` to `Free` with no further check. When it is anything other than a regular file and no error came with the answer, it sets `NotAFile`. Otherwise it opens, checks and locks the file in `ClaimExisting`. On POSIX this covers everything, because /dev/null and FIFOs show up as non-regular types. On Windows, though, NUL, CON, COM1 and pipes come back as `not_found` even though opening them succeeds. So the "Free" branch is exactly where those names slip through.

I could try to recognise device names by their text: the reserved base names, `\\.\` prefixes, pipe namespaces. That list is long, depends on the Windows version, and is easy to get wrong for forms like "nul.csv" or "COM1:". The more reliable check asks the OS directly. If a name said to be missing nonetheless opens, and what opens is not a regular file, it names a device. `TOsFile` already has `Open` with `EOpen::Read` and `IsRegularFile`, which `ClaimExisting` uses for the FIFO race. I'll add a small `NamesADevice` helper that opens a probe read-only and tests it. A genuinely missing path fails to open, so it stays `Free`. A missing parent folder also fails, so it stays `Free` too, which keeps the existing "no-folder/new.csv" case working. When the probe does succeed, the state becomes `NotAFile` and the error text matches the one used for other non-regular paths. The probe is a local that closes on scope exit, so nothing stays held.

The second part is the text. Each message that now uses `OutputPath.string()` should use `PathToUtf8` from common/path_text.h. That covers the status failure, the open failure, "not a regular file", "being written by another run", "keeps being replaced" and `EarlierFileRefusal`. The run output code builds the same kind of messages from `Request.OutputPath.string()` and needs the same treatment. That code also changes to hand `Claim->TakeFile()` to `File.Replace`. That call depends on the `TCsvFile` and `TOsFile` signatures, so it still needs a look.

The tests can no longer lean on POSIX only. `mkfifo`, symlinks and the /dev paths are gone from the case table. The special paths will come from a shared `test::SpecialFiles(Dir)` helper, so each platform supplies its own FIFOs, devices or pipes, and each one is expected to be `NotAFile`. The rest of the table stays: new, real, folder, and missing-folder. The second-name busy test uses a hard link instead of a symlink, since creating symlinks on Windows needs privileges. Trace strings and directory listings in the tests go through `PathToUtf8` as well.

The test should pin two things. A real missing path must still come out `Free`, so the probe doesn't turn ordinary misses into refusals. Every platform's special names must come out `NotAFile`, with a non-empty error and `Usable()` false.